The 16-bit record conversions (RAW16 to colour or grey, through per-channel look-up tables or none) now run on AVX2 and AVX-512 paths, but nothing checks whole frames on those paths against the scalar path. A bug in the vector code could go unnoticed. It might show up only with some table contents, at the extreme values 0 and 65535, at widths around the vector block sizes, or across the column strips. The test suite should confirm that every vector path the processor has gives exactly the scalar words and the same result code, for both conversions, all record layouts and both flips.

This test file already compares the demosaic methods' vector paths with the scalar one, frame by frame (the FastPaths suite instantiated over kMethods). The 16-bit colour and grey conversions behind the record entry have no such whole-frame check. The row-level test in the vector-path suite exercises the prefixes against a model. It does not drive the full pipeline: strips, the scalar tail after a prefix, flip, layout selection and how tables reach the kernels. The conversion header now offers colourConversionOn and greyConversionOn, which take a simd::Path. That gives me a way to run the same frame on Path::Scalar and on each of vectorPaths() and compare the outputs.

The tables need the most thought. The record entry passes null as identity, and the library substitutes its own identity table. I mirror that by handing over pm::identityTable16.data() for an empty source, so the "null" case drives whatever shortcut the library takes for its own table. A caller's identity table is a separate case, because it has the same contents at a different address. I also test curves, an inverting table, constant tables, a random permutation (and its reverse for green), and random entries mixed with null and inverting. The gathers read aligned 32-bit words, so a table starting 2 bytes past a 4-byte boundary could read the wrong half-word or run past the end. I store a copy one entry into a vector of 65537 words, relying on vector storage being at least 4-byte aligned. The extra word keeps the last entry in bounds. Copies must sit in stable storage before I take pointers. I collect them into `stored` first and resolve the pointers in a second pass, because emplace_back can move earlier buffers.

For frames, random data is always included. At selected widths I add zero, full, checker, a ramp and a half-and-half edge of 3 and 65532, so samples hit table index 0 and 65535. The destination is pre-filled with random words, with 0x5A5A guards of kGuard words on each side. That way any write outside the image, or any skipped pixel, differs from the scalar run, and sameImage reports it with context. I also compare the returned int32 result, since a path could write correct pixels but report a different code.

Sizes matter as much. Widths from 4 to 80 in steps of 2, at heights 4 and 6, walk every remainder around the 8-, 16- and 32-pixel blocks. The structured frames run only where w is a multiple of 16 or at most 8, to keep the run time bounded. I then add 126, 130 and 258, plus 4100 and 8198, which go past the 4096-column strips. Every case loops over layouts 0 to 4, flip 0 and 1, and colour or grey. The seed increments per size, so the tables and frames vary.

If the processor has no vector path, the test skips with GTEST_SKIP rather than passing vacuously. Each failure message names the conversion (colour or grey), the path, the frame, the record layout and the table set, so a mismatch can be reproduced directly.

Outside this file, the benchmarks should probably time the same per-path entries so the vector gains are visible. The header must expose the two path-taking functions and include the vector paths header for simd::Path. This file needs the colour and grey header and the public header for PM_FORMAT_RAW16.